Two replay helpers carry the same cursor logic in two copies. The continuing filter host and the markup continuation each walk a recorded call list up to the point where the live answer differed, and each keeps its own index, diverged position, live answer and pass-through flag. Any fix to how a recorded answer is matched or how pass-through starts has to be made twice, and the copies can drift apart. The wanted outcome is that both use one shared piece of replay logic and that replay behaviour stays exactly as it is now.

Today CContinuingHost holds m_divergedAt, m_liveAnswer, m_next and m_passThrough, and its private Answer does the stepping. Once the host is in pass-through or m_next has moved past m_divergedAt, Answer returns nothing. If the next recorded call's kind differs from the one asked for, it switches to pass-through for good and returns nothing. Otherwise it consumes the index and returns either the live answer, at the diverged index, or the recorded result. The markup continuation has the same body, except that the recorded answer comes from RecordedAnswer(call) rather than call.result. It also has a PassThrough method for calls the recording never holds.

I am moving this into a shared CReplayCursor template over the call type. Its constructor takes the calls, the diverged index, the live answer and a function that pulls the recorded HRESULT out of a call. Here that function is a lambda returning call.result; the markup side passes &RecordedAnswer. The other approach would be a common base class for the hosts, but the two owners share nothing else, and the markup side already nests classes that call back into Answer. A member cursor keeps each owner's wrapper Answer a one-line forward, so call sites stay as they are. m_calls still stays in the host because GetSourceFolder reads m_calls[index].text.

The tricky spot is GetSourceFolder. It reads the index before calling Answer, so the cursor has to expose Next(), which peeks without advancing, and DivergedAt(). Then the live folder is used at exactly the diverged index. Tests should check that replay returns recorded results before the divergence and the live answer at it. They should check that a call of the wrong kind switches to pass-through permanently, including before the diverged index, and that calls after the divergence reach the live host. They should also check that the source folder text comes from the live folder only at the diverged index.